The shared sample-pictures header offers only one fixed placeable WMF: a 100 × 50 red rectangle. The hostile-files test needs metafiles with any frame and any fill colour, including inverted and empty frames, so it keeps its own private copy of a near-identical WMF builder. That leaves two copies of the same byte layout to keep in step, and other tests cannot reuse the general version. I want one parameterised WMF builder in the shared sample header. The existing red-rectangle sample should still produce the same picture, and the hostile-files test should use the shared builder.

Right now `redRectangleWmf` in the shared header writes a placeable header whose frame is 0,0 to 100,50 at 96 units an inch. It then writes a metafile header and a window origin of 0,0 and a window extent of 50 by 100. After that it creates and selects a solid red brush, draws a rectangle over the whole extent and ends with the EOF record. The hostile-files test has its own `wmf(left, top, right, bottom, fill)` that does exactly this with every coordinate and the colour made into parameters. The checksum loop, the word count of 40 and the largest-record size of 7 are the same in both. The only difference is what gets hardcoded.

The cleanest fix is to move the general builder into the header and make the red rectangle a thin call to it, `filledWmf(0, 0, 100, 50, qRgb(255, 0, 0))`. The other option is to keep two functions with the same layout, and that is the duplication I want to drop. With those arguments the general version writes the same frame and origin as the hardcoded one. The extent becomes bottom−top and right−left, which is 50 and 100. The brush colour word becomes red in the low byte with green shifted up 8 bits, and blue goes in the next word, which gives 0x00FF and 0. The rectangle corners are bottom, right, top, left. So the bytes should match the old ones, and current users of `redRectangleWmf` should see no change.

Edge cases: the test passes inverted frames (right < left) and empty ones (left == right). So the coordinates and the differences are cast to `uint16_t` and allowed to wrap instead of being checked. The builder must write malformed frames as given so the reader can refuse them. I keep the `static_cast<uint16_t>` casts exactly as they are in the test's copy. The old inline comments on the header fields go, since the parameter names now carry the meaning.

The hostile-files test then deletes its local `wmf` and calls `sample_pictures::filledWmf` for the fill, wide, inverted and empty cases. Its local `emf` helper is a separate matter and stays. The existing assertions act as the tests. The fill colour and bounds must still come through after decoding, the 30000-wide frame must be scaled to `kMaxMetafileSide`, and the inverted and empty frames must be refused as damaged. Any test that uses `redRectangleWmf` should keep passing with no change.